Several brick tests set up their camera by hand with the same lines: tilt, azimuth, view matrix, scale, origin, stud metrics. The copies are noisy and one forgotten step would give a half-built view. Each test should set its view in one readable line.

Right now each test that needs a camera builds it step by step on context.View. It sets TiltA and AzimuthC through DegreesToAngle, calls ComputeViewMatrix, sets ViewScale and sometimes OriginX and OriginY, and then calls context.ComputeStudMetrics. The order matters: the stud metrics probably depend on the matrix and the scale, so they must come last. That makes every copy an easy place to slip up. I'll route these setups through a shared SetView(context, tilt, azimuth, scale, originX, originY) helper. In the stud test I pass 0, 0 for the origin. That probably matches the default, but I want to check that, so the behaviour stays as it was. The silhouette test passes 200, 150.

The test keeps its TViewState reference, so any later reads of the view still work. The helper should be declared where both test files can see it. I also want to look for other tests that still build the view by hand. The existing assertions already pin the result: StudUp.X stays 0, StudUp.Y stays below -5, and the PlainBoxScreenBox box is unchanged. If the helper skipped a step, these would fail.